The Windows printing code checks saved DEVNAMES and DEVMODE bytes from the profile itself, with Win32 structures. That makes the checks testable only on Windows. They should live in shared platform code, so that malformed saved printer settings are rejected the same way and can be tested anywhere.

Today `Restore` calls `DeviceNameIn`. It requires at least `sizeof(DEVNAMES)` bytes and an even size. It also requires each of the driver, device and output offsets to be at or past the header and followed by a terminator. `CorrectedDevMode` separately requires `dmSize` to reach past `dmFields`, and `dmSize` plus `dmDriverExtra` to equal the byte count. Both read Windows structs, so only a Win32 test can exercise the truncated-port and offset-past-end cases. I will move both checks into platform-neutral helpers that work on raw offsets. The name helper returns an optional UTF-16 name, which `Restore` widens to `std::wstring` before calling `PrinterExists`. A static_assert then ties those raw offsets to the real `DEVMODEW` and `DEVNAMES` layout: `dmSize` at 68, `dmDriverExtra` at 70, `dmFields` ending at 76, and an 8-byte `DEVNAMES`.

The Win32 test then needs only the Windows-specific outcomes. A three-byte blob is rejected. Well-formed names for a missing printer are rejected. In both cases nothing is kept. The truncated and out-of-range cases should be pinned in the shared helper's own tests, which still need writing or checking.